A drag-out download from the file list reaches the phone through the global default link instead of the window's own phone session. Drags of phone files should fetch through the session owned by that window. The loaders should also stay out of the way while the late download runs.

Today CPhoneDataSource holds the names, category, drop source, list and main window. Download() builds a CTransferDlg from the names and main window, and that dialog starts its TransferWorker on DefaultLink(). CTransferDlg is changing to take a PhoneSession& that outlives it, so the data source has to carry one too. I'll take it by reference in the constructor, keep it as m_session, and pass it through to the dialog. OnBeginDragFiles supplies list.Session(). Qt deletes the drag data when the drop is over, so the session must outlive that, which a window-owned session does.

There is also an edge case. The drop target may ask for the data after the drag has ended and the loaders have already been taken up again. So Download() should pause the list's loaders for the transfer with a LoaderPause, but only if m_list is still alive, which is why I use an optional. OnBeginDragFiles swaps StopLoaders for a scoped LoaderPause as well. A test should check that a late Download goes through the given session, and that loaders resume afterwards.